After a damaged Database file is met during the day and the user declines the backup, the orders stay put away. If the user then copies a sound copy over the damaged file, Refresh still names the damage and never loads it. A command that reads the file should also pick up whatever file now sits there. And when a load stops because the file is not a database, cannot be opened, has an incompatible version or a damaged layout, the orders pane gives no reason; it should say why the orders are not loaded, as it already does for a damaged file.

Today tmrLoadOrdersTimer starts by asking damagedDatabaseFile(TdmOrders::dbKavelund()) whether the connection has already recorded damage. If that path is the same file as s.DatabaseLocation, it turns the commands off and goes straight to damagedFile. The record is kept against the file's identity. Renaming a sound copy into place probably gives a new identity, so Refresh loads it. Copying over the damaged file keeps the old identity, so the stale record wins and the sound file is called damaged for good.

The record cannot simply be dropped. While the orders are loaded it is exactly what tells a command that a page read earlier in the day was bad, and nothing else re-reads the whole file at start. So I'll honour the record unless the host says the orders are put away. I'm adding a virtual ordersPutAway() to the host interface, defaulting to false. When the orders are put away, I'll run services_.checkWholeDatabaseFile on the file now at the location. Only an Intact result lets the load go on. In that case forgetDatabaseFileDamage removes the record for that identity, so later lookups stop naming it. Any other result goes to damagedFile as before, commands off. A full read is costly, but it only happens in this put-away state, where the user has already been told of damage.

The commands-that-read-the-file side lives in the host. After No, a command should run this same load first, as Refresh does, and then go on if the file loaded. That wiring, and the real host's ordersPutAway, still need to be written or checked in the other files. forgetDatabaseFileDamage sits beside noteDatabaseFileDamage. It does nothing when the identity is unknown, which leaves the record in place; that case is worth a look.

Putting another program's SQLite file in place probably passes the integrity check. It then falls through to the not-a-database branch. Right now that branch calls stop(NotADatabase) and leaves the pane on its loading text. The same is true for LinkFailed (both places it occurs), IncompatibleVersion and DamagedLayout. Only damagedFile calls host_.showOrdersNotLoaded. I'll factor that into a notLoaded(outcome, why) helper that shows the reason and then stops. damagedFile and each of those branches will use it, each with its own sentence beginning "Your Orders are not loaded because…". damagedFile still tries restoreDamagedDatabase first and reloads if that succeeds. The open-failure path that turns out to be damage still goes to damagedFile rather than the link message.

The helper also gives one place to state that the orders stay put away until a load reads the file again. That matters because ordersPutAway is presumably set on exactly these stops, so the next Refresh or command re-reads the file instead of trusting an earlier verdict.

Tests should cover the following. For startup, the log should carry the right "orders not loaded" line for a missing file and a file that won't open (the open-failed sentence), a non-database, an empty version table (incompatible version) and a damaged layout. For damage met during the day, after No: a sound copy renamed into place and loaded at Refresh (existing case); a copy written over the damaged file and loaded at Refresh; a renamed sound copy picked up by Export or Archive old PDFs before any Refresh, with the command going on; and another program's database named as such at both Refresh and Export. Each case should also check that nothing is written to the damaged file along the way.